The F1 help-box test checks the box's text and buttons by walking every child window and sorting them by window class. That ties the test to how the message box happens to build itself. Any other visible button, or any static with text, ends up in the recorded results. The lists are also only ever appended to, never cleared. I want the test to read the box's message text and its standard answer buttons directly, as single well-defined items. The owner, caption, "123" text and lone OK button checks should stay as they are, with less fragile bookkeeping.

Today `answerBox` catches the `#32770` dialog on `HCBT_ACTIVATE` and stores the caption and owner. It then calls `EnumChildWindows` with `recordControl`. That callback reads each child's class name and skips children whose own style lacks `WS_VISIBLE`, because the box itself is not shown yet. It pushes every Button's control id into `buttons` and every non-empty Static's text into `texts`. The test then expects `texts` to be exactly {"123"} and `buttons` exactly {IDOK}.

The weak points are that the test depends on class-name matching and on every visible Static with text being the message. A message box can probably carry other children depending on the system, and any of them would pollute the lists. There is also a state bug in the bookkeeping. `seenBox.texts` and `seenBox.buttons` are only appended to, so a second activation of a box would leave stale entries from the first.

A message box keeps its message text in a static with the well-known id 0xFFFF, and its answer buttons use the standard `IDOK`…`IDNO` ids. So instead of enumerating, I ask `GetDlgItem` for exactly those ids. For the text I use a small helper, `windowText`, which also serves the caption. The struct then holds a single `text` string instead of a vector. For buttons I loop `id` from `IDOK` to `IDNO` inclusive and keep an id only if the control exists and its own style has `WS_VISIBLE`. The not-yet-shown comment moves to this loop. I assign the whole `seenBox` at once with the owner, caption, text and an empty button list, so each activation starts clean.

Edge cases: if `GetDlgItem(box, 0xFFFF)` returns null, `GetWindowTextA` yields nothing and `text` stays empty, so the assertion fails plainly rather than crashing. Ids above `IDNO`, such as a help button, are outside the loop and are not recorded. That is a narrowing from the old "any Button" behaviour, and I note it in the field comment. The test keeps pinning the owner as `window.handle()`, the caption "help" and the single `IDOK` button. It now compares `seenBox.text` to "123" directly. `EnumChildWindows` and `recordControl` go away.